The end-to-end test in which every letter game leaves one result row sets the apple game to lose on the first apple that hits the ground. The settings do not take a value that low. The test should use a value they do accept, so it exercises real play.

In EveryLetterGameRoundAndASpaceGameLeaveOneRowEach, the apples round sets g_Settings.Field[kAppleFail] to 1. The comment says the first apple on the ground ends the round. The fewest fallen apples the settings take is 5, so a value of 1 is out of range. The test then either relies on a limit no player can set, or on whatever the game does with an out-of-range field. Either way it does not check a real configuration. I will set the field to 5, the lowest value the settings allow, and rewrite the comment to say that the fifth apple on the ground loses the round and that this is the minimum.

Other ways exist, such as loosening the range or setting the limit through a back door. Both would keep testing an unreachable setup, so I do not take them. The rest of the test probably waits for or drives a single fallen apple. I still need to check that it now lets five land before it expects the round to end. The test should still confirm that the apples round writes exactly one row, next to the other letter games and the space game.